The alert server only accepts plain TCP connections. Clients behind proxies or firewalls that let only HTTP through cannot reach it. The server should also be able to serve clients over an HTTP tunnel, either alongside the TCP listener or in place of it. Sessions arriving over the tunnel should behave like TCP ones: same login, same faults, same statistics. The server should be able to report the address and port it listens on for HTTP and how many tunnels are open.

Today TAlertServer owns one QTcpServer. AcceptConnections numbers each socket, bumps FStatistics.Connections and builds a TClientSession straight from the QTcpSocket, so a session is tied to a TCP socket. To let a tunnel feed a session, I want the session to talk to an abstract link instead: a TSessionLink, with a TCP implementation and a tunnel one. The numbering and counting then move into a single AddSession that takes a link, so both paths share them. I considered a separate session type for HTTP, but that would duplicate the login and fault logic that lives in the session.

The HTTP side gets its own class, THttpTunnelServer, owned through FHttpServer and made a friend so it can call AddSession. Address() and Port() keep their meaning for TCP. The new HttpAddress, HttpPort and TunnelCount return a null address or 0 when HTTP is off, and the comment should say so for both sides. Destruction order matters. Tunnel links report back to the HTTP server as they close, so FSessions must be cleared before FHttpServer is reset. Listen() must also undo the TCP listener and the source if the HTTP listen fails. Tests should cover HTTP-only and combined modes, ports chosen for 0, a tunnel count that drops when the GET closes, and teardown with live tunnels.